Closing the last tab leaves the browser in a poor state. The tab strip collapses, so its right-click menu is hard to reach, and a blank area remains where a page would be. Double-clicking the empty part of the strip does nothing, unlike in other browsers. On a bare X server, maximise and restore do not work, and dragging the frame is unreliable. Minimising no longer locks tabs when the MinPass setting asks for it. In the address box, Enter from a real keyboard is sometimes missed. Escape should restore the page's address. A mouse click should select the whole address.

Today `buildChrome` puts the `children_` stack straight into the column. With no tab open, nothing fills that space, and `MDITabs` shrinks to zero height because an empty QTabBar has no size hint. I want an empty page that sits in the same grid cell as the stack, with exactly one of the two visible. `CreateTab` and `CloseTab` then only need to call one toggle after they change the tab count. When there are no tabs, that toggle also puts the active address back in the box, which is then empty. To fix the strip's height, I add a placeholder tab, read its size hint into the minimum height, and remove the tab again. That measures the real font and style instead of guessing a number. With no tabs, a right-click should still offer a new tab, so it opens `mnuTabs`. Its first action, which acts on an existing tab, is disabled when `count()` is zero. A double-click on the strip where `tabAt` is below zero opens a new tab and does not fall through to the drag handling.

Window placement has two problems. First, `toggleMaximised` relies on `showMaximized`/`showNormal`. Without a window manager, probably nothing resizes the frame, so I set the geometry myself from the screen's available geometry, bounded by `maximumSize()`. I also keep my own saved normal rectangle, because Qt's `normalGeometry()` is not reliable in this case. I check this with `WindowManagerRunning()`, which I believe the desktop platform header provides; I still need to confirm that. If the window manager maximises the frame on its own, `changeEvent` records the normal geometry at that point. Any return to a normal state clears it.

Second, the drag code calls `startSystemMove` on every mouse move while the button is held. Once the window manager has taken the pointer, asking again is wrong. If the call fails, we move the frame ourselves, but we still retry each move. I track the state per press: pressed, then either system or own, and back to none when the left button is released. Only the own state moves the frame manually. `edgesAt` should also report no edges while the frame is minimised.

The MinPass lock currently lives in `Form1::resizeEvent` and checks `isMinimized()`. Whether minimising triggers a resize of the tab at all probably depends on the platform, so the lock does not fire reliably. The state-change event in the frame is the right place: when the frame becomes minimised and the setting is one or unreadable, lock every tab. The helper moves into `config` so both the tab and the frame can use it.

For the address box, key events from a physical keyboard can reach the combo box before its line edit, so I filter Enter on both. Escape restores the active address, but only when the popup list is closed, so that Escape still closes the list. On a focus-in caused by the mouse, I select all text through a zero-delay timer. That way the selection happens after the click has placed the caret; selecting immediately would be undone by the click.

Tests should cover the following. Closing the last tab shows the empty page, keeps the strip's height, and clears the address. Double-clicking the empty strip opens a tab. Maximise followed by restore brings back the exact previous geometry, both with and without a window manager. One press-and-drag calls `startSystemMove` at most once. Minimising with MinPass set locks all tabs. Escape with the popup open leaves the edit text alone.